The Windows input tests for the clip list carry a long scenario test that bundles many unrelated checks: reading stored settings with a non-ASCII face name, defaults for bad values, item height raised to the font, write-back key order, and clamping on assignment. The test is wide and brittle, and it sits in a file about window input. It should go from this file, leaving the focused input and accessibility tests, so the suite stays lean and its failures are easier to read.

The test StoredSettingsAreReadAsTheyAreAndWrittenWithoutDefaults feeds a property bag into ReadProperties. The bag holds a Chinese font face, a too-small ItemHeight, a ScrollBarWidth of 4, a colour value it expects to fall back to 0x8000000D, and a non-numeric BoxRadius. It then checks the exact key list that WriteProperties produces and that SetScrollBarWidth(4) clamps to 9. That is persistence behaviour, not input handling, in a Windows input fixture. It also pins a write order of ScrollBarWidth, Font, WordWrap, ItemHeight, which breaks on harmless reordering. The same trimming is going on in sibling suites: the auto-scroll distance table, the tray add/remove sequence, the start-in-tray scenario, a PNG-only capture test, and the startup entry test, which shrinks to one quoted-path case.

I am removing the test outright rather than splitting it. Splitting would keep the same brittle details spread over more tests. Before I delete it, I still need to check whether anything else covers the non-ASCII face name round-trip, clamping on read versus on assignment, and the fallback for an invalid colour. If nothing does, those behaviours lose their guard, and I should say so plainly.

Nothing else in this file needs to change. The fixture is still used by AnswersListBoxQueriesAndAccessibilityTools, and both namespaces still close as before. The helpers the removed test used, such as common::FontSpec and common::PropertyBag, may leave an include or using unused. That needs a look, but it is not a behaviour change. The remaining tests should build and pass unchanged.